Dropping a layout file or a help file on the editor goes through two near-identical copies of the same code. Each copy checks the dropped path, reads the text, parses the JSON and checks its "FileType". The two copies can drift apart. I want one shared reader that both drop handlers use, with unchanged acceptance rules.

Today `Layout::loadDroppedFile` and `HelpPanel::loadDroppedFile` each do the following. They reject an empty list or empty first path. They resolve the path with `documentFileAt` and read it with `readDocumentText`. They reject text that doesn't start with '{'. Inside a try block, they call `nlohmann::json::parse` and compare "FileType" against "LAYOUT" or "HELP". A parse failure throws and lands in the catch-all, which is a poor way to refuse a file. I'll add one helper next to `readDocumentText` that takes the file type and returns the file and the parsed json, or nothing. It will parse with exceptions turned off and check `is_discarded()`.

I'll also require `is_object()`. On a non-object, `find` is only safe because it returns `end()`, so checking for an object states the intent plainly. Each caller then keeps its try block only for values of the wrong type, and I'll update the comments to say so. The header needs nlohmann and optional. Tests should cover these cases, each refused without throwing: an empty list, malformed JSON, a non-object, a missing FileType, and the wrong FileType. A valid file should return its file and json.